The SSE2 blend for flight frames works on one pixel per call. Each call loads the source and overlay pixels into one register, computes a weighted average per channel in 16-bit lanes, and returns a single 32-bit result. Half of every register goes unused, and the per-pixel overhead adds up on large frames. I want the SSE2 path to be able to blend two pixels at once where the caller has a pair to write. The single-pixel path should stay for leftovers. The rounding must stay bit-exact with the current result, so output does not change.

Today `blendPixelSse2` takes `s` and `o` as scalars and packs them side by side into the low 64 bits. It widens them to eight 16-bit lanes and multiplies by the `weightWords[w]` row, which holds 255 - w four times and then w four times. It then folds the high half onto the low half to get s*(255-w) + o*w per channel. The division by 255 is done as a `_mm_mulhi_epu16` by 32897 (written as -32639 in signed form) followed by a shift right by 7, which equals (v*32897)>>23. Every sum is at most 65025, so it fits in unsigned 16 bits. The fold is what limits this to one pixel: the upper four lanes are spent holding the overlay pixel.

Instead of folding, I can keep the source and overlay pixels in separate registers. I multiply each by its own weight vector and add them lane-wise. Then all eight lanes carry useful results, which is two pixels. The core becomes a helper that takes `s`, `o`, `keep` and `take`. The lower four lanes belong to the first pixel and the upper four to the second, and the divide-by-255 trick stays the same, so results remain bit-identical. The helper returns the packed register instead of a scalar, so callers can pull out one or two pixels.

`BlendSse2` then grows two entry points. `one` keeps the old behaviour. It builds `keep` from the low half of the weight row and `take` from `_mm_unpackhi_epi64(both, both)`, with the same arithmetic as before. `two` writes a pair into a row. The source pair comes from a contiguous `s` pointer via `_mm_loadl_epi64`, so that pointer must have two readable pixels. The overlay pixels sit at arbitrary targets `t0` and `t1`, so they are gathered with two scalar loads and an unpack. The two weight rows interleave with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` to give `keep` and `take`. Results go back via `_mm_cvtsi128_si32` and a `_mm_shuffle_epi32(blended, 1)` for the second lane. If `t0 == t1`, the second write wins and both blends used the original overlay. That differs from sequential blending, so callers probably need to guarantee distinct targets, or fall back to `one`.

The old `operator()` goes away, so every caller of the functor needs a look. The generic blend loop probably has to call `one` for odd or tail pixels and `two` for pairs. Any scalar or other-ISA blender with the same interface may need matching `one`/`two` members if the loop is templated on it. The `weightWords` table must still be 16-byte aligned for `_mm_load_si128`.

Tests should compare SSE2 output against the scalar reference for every weight 0..255 and for extreme channel values 0 and 255, through both `one` and `two`. A pair test should use different weights for the two pixels, to catch swapped `keep`/`take` halves. It should also use non-adjacent `t0`/`t1` and check that pixels around the targets are left untouched.